Importing a MusicXML, ABC or MIDI file keeps only the single line it picks as the melody. Every other voice, part or track the file holds is thrown away. A player wants to see the other voices drawn on the sheet under the melody, and to see in --info where each one comes from in the file.

Today the Melody struct carries the title, credits, the melody's notes, chords, a skipped count and the RepeatForm. It says nothing about the other voices a reader walked past while choosing the melody. To draw accompaniment under the melody, each reader has to hand back every voice it saw. For each one it needs a display name, a short origin string for --info such as "part 1 staff 1 voice 1", "V:2" or "track 3", and its notes. I plan to add a list of such candidates in file order, plus an index saying which one `notes` came from. The index is -1 when the melody matches none of them. I prefer this over reusing Melody per voice: lyrics, chords and repeats belong to the melody only, and the candidates' notes must already be on the melody's timeline, with ties merged and repeats played out. For ABC only the chosen tune's voices count. For a single-track MIDI file the channels stand in as voices. When a voice is unnamed, the reader makes up a name.

The MusicXML, ABC and MIDI readers probably all need to fill these fields, and --info and the sheet drawing need to read them. Tests should pin down, for a multi-voice file, the voice count and order, the origin strings, and that `melodyVoice` points at the voice whose notes equal `notes`. They should also check that the candidates' note timings line up with the melody across repeats.